While the payment dialog is open, lines can still be added to or removed from the sale, but the payment arithmetic keeps using the total it was given when payment started. The change shown, the cash box filled in by an option or a card amount, and the amount owed all drift from the real sale total. The payment should always follow the sale's current total, so the cashier never gives wrong change.

Today Payment::start copies the total into m_total. setOpcion, setTarjeta and cambio all work from that copy. If the sale's total moves after start, say because a line is added while the dialog is up, the cash box that setOpcion(Contado) fills and the rest that setTarjeta computes are based on the old figure. cambio() also reports change against a stale total. The root cause is that Payment holds its own copy of a value the sale already owns.

Refreshing m_total on every change would mean two sources of truth that can drift apart again. So I'm dropping the member and the total() accessor. setOpcion, setTarjeta and cambio will each take the total as a parameter, and the caller passes the sale's total of that moment. start keeps its total argument, but only to seed the cash box. The dialog has to pass m_sale.total() everywhere and call showChange again when the sale's total changes. Every caller of the removed total() needs checking. Tests should show that change and the filled-in boxes follow a new total, and that cambio stays negative while the payment is short.